The check's picture is drawn from run-wide tables rather than from what the check reported, so the two can disagree. Its "Spectra masked" figure is worked out from spectrum flags even when no mask was written, and it does not say what the mask left out. The picture should be built from the check's own findings: tiles for every module of the instrument, cells and counts matching the report, and a masked count only when a mask exists. When writing the picture fails, the message should say accurately whether the old file survived.

Right now `describe_picture` takes the `RunState`, a source name and a date, and pulls nearly everything from the run: spectra count, per-bank limits and fractions, the module tables (labels, spectra, totals, averages), `odd_modules`, `odd_spectra`, `dead_module_count` and the per-bank dead counts. The masked figure counts every spectrum up to `run.analysed` whose integral is zero or whose flag is zero. So the picture describes whatever state the run tables are in, not the check's findings. The masked number also appears whether or not a mask was written, and it ignores which mask option was used.

I want the picture to come from the same `Findings` the report is built from. The source, spectra count and fractions come straight from it. The limits come from the per-bank summaries, and I skip any bank outside 1..`bank_slots` so it cannot index past the arrays. The run still supplies `modules_per_side`, the detector map and the integrals for ratios. Every tile goes from the ideal module count computed from `modules_per_side`, labelled through `index2module` and `module_label`, trimmed with the shared helper, so my local `trimmed` can go. Modules with a summary in the findings overwrite the label and take its status. The others keep the default, empty status, and the picture still shows the whole instrument.

The findings list odd spectra by module label, not index, so I build a label-to-index map from the summaries and look each odd spectrum up there. Cells still follow map order and `in_module`. Now I skip an entry whose module has no summary, which is a change: before, any module within range got cells. A cell is dead when its spectrum is in the module's `dead_spectra`. I use `binary_search` there, so I still need to confirm that the findings keep that list sorted. Otherwise the ratio is against the module's average when it has one, and 1.0 when it has none. A found low or high mark applies only to non-dead cells, which matches the old `counts > 0` guard.

The counts become plain sizes of the findings' lists: zero-count, dead modules, low and high modules, low and high spectra. For masking I pass in an optional count plus the mask option. The caller knows whether a mask was written. Option 2 means the mask also leaves out low and high spectra. That needs `Counts::masked` to become optional with a `mask_low_high` flag. The drawing code then prints "no mask" or the count with a note on what it covers, instead of listing it among the found counts. Every caller of `describe_picture` needs its new arguments, which I still need to track down.

While I'm in `write_picture`, its errors need fixing. A create failure reports only the `strerror` text. A failed commit always claims the earlier version is kept, which is false when the file is written in place. I'll say "cannot create it (...)" for the first. For the second I'll ask `in_place()` and report either an incomplete file or a kept earlier version.

Tests should pin down several things. A check without a mask shows "no mask". Mask option 2 sets the low-and-high note. Modules absent from the findings get labelled empty tiles and no cells. A spectrum in `dead_spectra` is marked dead even if it appears in an odd list. An odd spectrum reaches the right tile through its label, and a module without an average gives ratio 1.0. Each count equals the size of its list. Each write failure gives the right message.